The Night Allowance List narrows its entries through the generic employee filter. Users should instead pick the employee with the employees module's code box, as other screens do. The list then narrows to the chosen employee, and shows every unit when none is chosen.

Right now the header pulls in the inputs-side EmployeeFilter and holds it as m_filter. employeeFilter() is inline and simply returns m_filter->serial(), with empty meaning every employee. I want the list to use employees::ui::EmployeeCodeBox instead. To keep the header light I forward-declare that class and store a pointer to it. I also include QString directly, since it no longer arrives through employeefilter.h. Because the type is now incomplete in the header, employeeFilter() can't stay inline. I move it into the source file, where the code box header is included and the chosen serial can be read, with empty for none.

The source file still needs a look. The widget is built there, and takeFilters() and anything that read m_filter must switch to m_employee. A test should pin down two things: with no employee chosen, employeeFilter() returns empty and entries of every unit show; with one chosen, it returns that serial and the list narrows to it.